The commands that work on a character (undo, redo, copy, paste, the shift, mirror and invert aids, and opening the character set) are defined separately in the main window and in the character set window. Each window has its own menu texts, its own key bindings and its own clipboard code. The set window even borrows the aids from the main window's menu design. As a result, texts, keys and paste behaviour can drift apart. I want each command defined once, with one German text and one set of keys, so both windows show and behave the same. The main window's Extras menu should look and work as it does now.

Today TForm1::createEditItems walks editItems(), a list of EditItem records from the main window's design. Each record has a name, a caption, a single shortCut, an EditCommand and, for aids, the aid. runEditCommand switches on EditCommand: it calls the undo stack directly for Undo and Redo, calls m_document->apply for aids, and emits characterSetRequested for the set window. Redo's second key comes from kRedoSecondShortCut, wired by hand to a QShortcut that clicks mnuRedo only when it is enabled. Copy and paste have no menu item. They are hard-coded Ctrl+C and Ctrl+V shortcuts whose handlers use QClipboard directly. The set window spells out its own Bearbeiten menu, with its own texts, keys and redo keys, and builds its Zeichen menu by filtering MainDesign::editItems for aids and trimming a trailing separator.

So the same commands exist two or three times. Nothing stops the set window's copy text or redo keys from diverging from the main window's. The set window also depends on the editor's design header only to find out which aids exist. I plan to move all commands into one table next to CharacterDocument. Each entry has its kind, object name, text, a list of keys, an optional platform key and, for aids, the aid. A single run function executes an entry against a document, and each window only renders the list it is given. I could instead extend editItems() with copy, paste and the set window's commands. That would keep window-neutral behaviour inside the main window's design, and a single shortCut field cannot hold Redo's two keys anyway.

In the main window, separators become TMenuItem items with caption "-" that keep their entry name. The menu shows the first key, converted with shortCutOf. I assume that helper is the counterpart of keySequenceOf and will need a look. Every further key gets a QShortcut that clicks the item only while it is enabled. This generalises the special Redo case, so kRedoSecondShortCut can go. mnuUndo and mnuRedo are still taken from the entries with Command::Undo and Command::Redo, and they start disabled and follow canUndoChanged and canRedoChanged as before.

runEditCommand keeps two window-specific parts. CharacterSet still emits characterSetRequested and returns. An aid still resets the marking with MarkRowAndColumn(0, 0) before the document changes. Everything else goes to the shared run. Copy and paste, which have keys but no menu entry in this window, take their key lists from the table's entry for each command. pasteCodeLine beeps when run reports failure and calls markLastLitLamp only after a successful paste. The "Zeichen einfügen" undo text moves into the shared paste. I still need to confirm that the shared copy writes the same code line that codeLineText produced.

Other parts need checking too. The set window drops its hand-written menus and the MainDesign include in favour of the shared lists. The old editItems, EditItem and EditCommand in the main design probably lose their last users and can go, and the QClipboard include leaves this file. I must make sure the Extras list keeps the old order, object names and captions, because other code may look items up by name.

Tests should pin down several things. The Extras menu keeps its item names, texts and first keys in the same order. Ctrl+Shift+Z redoes only while redo is possible. Pasting text that is not a code line leaves the document and its undo stack unchanged and reports failure. A valid code line replaces the lamps under the "Zeichen einfügen" undo text. Copy puts the current glyph's code line on the clipboard. Each aid entry applies its aid, and both windows offer the same keys for the same command.